The benchmark compares burning to the emulated CD writer against a plain in-memory copy of the same audio. The copy is an unfair baseline: the emulated writer asks for huge pages under its big session buffer, but the copy fills its buffer with ordinary small pages, so part of the gap is page faults. The copy should prepare its memory the same way the writer does, using the same code. The long cue-sheet handler in the emulated drive should also be easier to read and test, while accepting and rejecting exactly the cue sheets it does today.

In the emulated drive source, preferHugePages sits in an anonymous namespace. It rounds the start of a buffer up and its end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when that aligned range is non-empty. Where MADV_HUGEPAGE is not defined it does nothing. The bench's plainCopy collects the whole source into a std::vector<char> without any such hint, so the two timings are not measuring the same thing. Because the helper is file-local, the bench has no way to call it. Copying it into the bench would let the two versions drift apart, so I am moving it into a shared header under quandor::aspi. The emulated drive will include that header and drop its own copy along with the sys/mman.h include. Its remaining callers in this file probably resolve to the shared function without edits, but I'll confirm they still compile.

On the bench side, plainCopy only keeps data in memory when `to` is empty. In that case it should reserve the file size up front and then hint the reserved storage, matching what the writer does with its session. A zero-length source is harmless. The vector's data pointer may be null with zero capacity, so the rounded begin and end are both zero and madvise is never called.

sendCueSheet does too much in one function. It checks the CDB and the length (a multiple of 8), sets testWrite from writeParameters_, then walks every 8-byte entry. That walk skips ADR 2 and 3, requires ADR 1, rejects data forms above 0x01, rejects the 0x40 CTL bit, rejects bad seconds and frames, enforces a single leading TNO 0 lead-in, requires increasing addresses, numbers tracks consecutively up to 99, requires INDEX 01 before the next track, and requires a lead-out at index 1 past the last track's start. After the walk it checks the lead-out against kLastWritableLeadOut.

I'll move only the entry walk and the final lead-out checks into a static member, readCueSheetEntries. It takes the entries and the WriteSession and returns false on any invalid entry. It can be static because the walk reads no drive state. The testWrite assignment, which does read writeParameters_, stays in sendCueSheet. Every reject in the walk used the same sense, kSenseInvalidFieldInParameters. A bool is therefore enough, and the one caller maps false to that sense. Returning a ScsiOutcome from the helper would tie pure parsing to the SCSI reply for no gain. A lambda inside sendCueSheet would not shorten the function at all.

The caller passes data.first(length), so the loop covers exactly the same bytes as before, since at < entries.size() equals the old at < length. An empty sheet still fails on the missing lead-out before tracks.back() is reached, because the condition short-circuits. A sheet with a lead-in and lead-out but no tracks is still rejected at the 0xAA entry, since the track list is empty. The helper declaration goes in the header beside sendCueSheet. The bench's loadDisc split and the config parser's split into driveKey and faultKey with a shared bounded() are the same kind of tidy-up and should not change behaviour.

Tests should show that cue sheets are judged exactly as before. Valid sheets should be accepted, including ones with ISRC or catalogue entries, pre-gaps, and the pre-emphasis, copy and four-channel flags. Sheets should be rejected for a missing or misplaced lead-in, skipped track numbers, a track without INDEX 01, repeated or decreasing addresses, data tracks, and a lead-out at or before the last track's start. The error sense and the later over-length check should also stay unchanged.